The fake Win32 file layer treats names and paths as plain single-byte text, but the machine stands for a Japanese Windows where they are code page 932. A double-byte character whose second byte is 0x5C gets split at that byte as if it held a backslash. A second byte that falls in the letter range gets case-folded. Wildcard matching can stop in the middle of a character. Folder listings, FindFirstFileA's pattern split and name matching then give wrong results for such names. All of these paths should treat a lead byte and its trail byte as one character, the way Windows does.

Today `matches` advances one byte at a time. The `*` branch tries every byte offset. The literal branch compares `lower(pattern.substr(0, 1))` against `lower(name.substr(0, 1))`. So a `*` can match up to half of a double-byte character, and a `?` can consume only a lead byte. `listFolder` uses `find('\\', ...)` to skip deeper entries and `rfind('\\')` to take the leaf name. `FindFirstFileA` splits its pattern with `rfind('\\')`. Each of these treats a 0x5C trail byte as a separator, so the folder/leaf split lands inside a character.

The shared helpers `characterEnd`, `findSeparator` and `rfindSeparator` are being declared next to `lower`. `lower` itself now skips trail bytes. I replace the raw byte searches here with those helpers rather than writing local loops. In the `*` branch, the step goes from `++skip` to `characterEnd(name, skip)`. The bound also has to change: the old `skip <= name.size()` no longer works, because stepping from `name.size()` would make `characterEnd` read past the end of the name. The loop tries the current offset, returns false once `skip == name.size()`, and otherwise advances. `characterEnd` never goes past the end, because a lead byte with nothing after it counts as one byte, so `skip` lands exactly on `name.size()`.

In the literal branch, I take `characterEnd` separately for the pattern and the name, and compare the lowered whole characters. That makes a trail byte part of an exact match. A single-byte pattern character against a double-byte name character has different lengths, so it compares unequal, which is correct. `?` still checks only `pattern[0]`, but it now consumes a whole name character.

`IsDBCSLeadByte` currently hardcodes the 932 lead ranges. The INI engine now exposes `ini::isLeadByte` with the same ranges. I delegate to it so one definition serves both, keeping the file functions and profile reading in agreement about what counts as a lead byte.

Tests should cover:
- A name whose trail byte is 0x5C: it lists as one leaf and is not treated as "deeper".
- A FindFirstFileA pattern with such a name in its folder part.
- `?` and `*` matching across a double-byte character.
- A trail byte in A–Z that is not case-folded, so that two names differing there stay distinct.
- A name ending in a lone lead byte, so the `*` loop terminates.